The main setup form shows its pages but gives no way to move between them. The Next and Back pictures do nothing when clicked, and hovering over a page background does not reveal the navigation pictures. The wizard needs working forward and backward navigation, with page layout and focus highlighting handled in one place, so a user can actually walk through the setup.

Right now TmainForm loads the skin, builds controls through MainFormControls and wires only the exit, close and key-down handlers. The page backgrounds and the Next/Back pictures exist but have no behaviour, so the form sits on one page. I want a small page machine. goNext and goBack only decide which page comes next, and a single showPage hides every page and lays out the current one. If each button handler laid out pages on its own, the hide and lay-out logic would end up duplicated. The page groups hook in through a PageRoutines member, from a new page_routines header, so the form does not need to know each group's details. Branch rules such as wirelessRule and routerPasswordRule, plus the software-link page, stay private helpers.

Hover goes only on the backgrounds of pages that have navigation pictures. The progress pages have none, so WireEvents has to skip them. highlightControl should work with the existing focusControl and highlightVisible state. Tests should pin down that Back from the first page and Next on branch pages choose the expected page, and that showPage leaves exactly one page visible.